The test helpers that build GIF animations use the type names FrameSpec and LoopSpec. These describe how to set up frames and the loop extension for a test. The word "spec" is vague. In at least two test helper files it is also used for two different structs that have the same name but different fields and defaults. I want these setup types renamed to something that says they are test setup descriptions. The rename should be applied the same way in the helper header, its implementation and every test that uses them, so the tests read clearly. Behaviour must not change.

The animation helper file builds GIF byte streams from a vector of frame descriptions and a loop description. AnimationBytes writes the header and the four-colour global table. For each frame it inserts a NETSCAPE2.0 loop block when loop.count is non-negative and the index equals loop.atFrame. Animation loads that stream, and SolidFrames fills a vector of full-screen frames. All of these take or return FrameSpec and LoopSpec. Another test file declares its own FrameSpec with width and height defaulting to 0 and a local colour list, which is unlike the helper header's defaults of 1. It also names its AddFrame parameter spec.

I am doing a straight rename to FrameSetup and LoopSetup. I am not wrapping the helpers in a namespace or adding aliases, because aliases would leave both names in use. The header declarations must match the definitions' parameter types exactly, or the build will fail to link, while the default arguments LoopSetup loop = {} and the defaults on SolidFrames appear only in the header. In this file the change touches only the signatures of AnimationBytes, Animation and SolidFrames and the local variables f and frames. The loop condition and the byte writing stay as they are.

The other files also have to follow. The painter tests use the type in PassCase, DisposalCase, Full, Dot and the explicit LoopSetup{2, 0} construction. The optimise tests rename their own struct and the spec parameter and loop variable to setup. Their aggregate initialisers depend on field order, so the fields themselves must stay untouched. No new test is needed. The existing suites compiling and passing unchanged shows that the rename changes nothing, and I should probably search for any remaining uses of FrameSpec or LoopSpec.